The module player's data members use lowerCamelCase names (`currentSong`, `heardBlockIndex`, `machine`, `fillBlockIndex`, `blockInfo`, a cell's `note`, and so on). Its types and functions use PascalCase (`ModulePlayer`, `FillBlock`, `HeardBlock`). The mix makes the code harder to read and out of step with the project's naming style. Members are wanted in PascalCase across the player state, the mixing machine, the song structures and the file-access structs, as well as everywhere they are used, including the tests. Playback, loading and the query results must behave exactly as before.

In this file, every access to the player's state goes through lowerCamelCase members. `StopSong` sets `p.stopRequest`, joins `p.thread` and clears `p.ringOpen`. It then releases the ring in `p.machine` and zeroes `machine.song`, `machine.fillBlockIndex` and `heardBlockIndex`. `PlaySong` walks `m.fillBlockIndex` and `m.waveRing`, and `OutputThread` walks `m.fillBlockIndex`. `HeardBlock` reads `m.blockInfo[heard]`. The query functions go into `currentSong->channels`, `songLength`, `patterns`, `orderTable`, a pattern's `rowCount` and `cells`, a cell's `note` and `instrument`, and the unpacked `BlockInfo`'s `order`, `row` and `elapsedMilliseconds`. The types and free functions around these names are all PascalCase, so each expression mixes two styles.

Nothing is broken at runtime. The need is consistency: members should follow the same PascalCase rule as everything else. I want a plain rename with no behaviour change. I won't add accessors or keep the old names as aliases, because that would leave two spellings alive and defeat the purpose. Every atomic keeps its exact operations and memory orders. The release store of the heard index in `OutputThread` still pairs with the acquire loads in `HeardBlock`. The plain `store(true)`/`load()` calls on the stop flag stay as they are. Control flow in all these functions stays untouched.

One rename needs care. `ModuleMachine` gets a member called `BlockInfo`, which is also the name of the struct returned by `UnpackBlockInfo`. Expressions like `m.BlockInfo[heard]` resolve fine through member access. Inside the `ModuleMachine` definition, though, a member named `BlockInfo` hides the type. If the type were used in that class before or after the member declaration, it would change meaning or be ill-formed, so I need to check how the struct declares that array. The same check applies to `Song` in the machine and `Thread` in the player state. `Thread` is declared as `std::thread`, which is qualified, so it is probably fine. Any other member that collides with a type or function name in scope also needs a look.

The rename has to land everywhere at once or nothing compiles. That covers the struct definitions for samples, envelope points, instruments, cells, patterns, songs, the machine and the player state. It also covers the loader, which decodes cells through pointers to each field and validates envelope ticks. The reader's file-ops struct changes too: `read`, `tell` and `seek` become PascalCase, along with the file's `handle`. Finally, the tests touch `HeardBlockIndex`, `FillBlockIndex`, `WaveRing` and `BlockInfo` directly. I also need to look at any mixer or effect code and the audio ring layer that reach these fields, since they will break the same way.

Comments that name a field in prose, such as "rowCount x channels" in the pattern struct, are descriptive text. They don't have to track the rename, though it would be tidier if they did.

For verification, the existing output test pins down the important part. It compares the heard PCM and the per-block records against a reference machine filled block by block. It also checks that the order, row and time queries follow the cursor. If those pass unchanged, the rename has not altered mixing, the fill loop, or which block's record the queries read. A full build is the other check, because any missed spelling is a compile error. I don't think a new test is warranted for a pure rename.